Finding where the data begins in a file is slow on large inputs. When the scan reaches the last header line, it searches the rest of the file for the next object, which reads every data row even though the answer only depends on the header. The cost should scale with the header's size, and the results should not change.

For each line, `find_data_start` checks every occurrence of an object on that line to see whether one is preceded by `END_`. It walks those occurrences with `find_object(file, at + 1)` until the position passes `line_end`. The last step of that walk always searches past the line. On a closing line this is useful, because it gives the next line's starting object. On the final header line, though, the function returns right after, and that last search has already run through the whole data section and found nothing useful.

I'll limit the per-line search to `file.substr(0, line_end)`, so it stops at the newline. Then I'll call `find_object(file, line_end)` only after the closing branch, where the loop actually goes on. The returned offset, `line_number` and `end_objects` should stay the same. I still need to check that `find_object` returns npos when the start is at or past the view's size, both for `on_line + 1` at the view's end and for `line_end == file.size()`. A test should use a short header followed by many data rows, including objects in the data, and check that the data offset and line number are unchanged. It should also cover a file that is all header, with and without a trailing newline.